When the database list file (bazy.txt) cannot be read, for example because a value is longer than its field, the rights-matrix window reports the error and opens with an empty or partial table. Saving with OK, or generating the matrix, then silently overwrites the file, and the person's list is lost. A list that failed to load should be replaced only after the person agrees; declining should leave the file untouched. The rights editor reads the same kind of list, and it should refuse a lossy read in the same way instead of showing only part of the list.

Today FormCreate opens TableBazy and checks whether ListPath() exists. If it does, it calls LoadFromFile inside a try block, and any failure goes to HandleCurrentException. The overlong-value rule lives in the window's own RefuseOverlongValue, which is hooked into the CSV format's OnFormatLoadField and throws an EInOutError naming the field, the path and the lengths. After a failure nothing remembers that the load went wrong. BitBtn3Click calls TableBazy->SaveToFile(ListPath()), and GenerateRightsMatrix does the same, so they write whatever the table holds over a file the person may still want.

I want one object to own reading and writing of bazy.txt and to remember whether the last load failed: TDatabaseListKeeper, built over ListPath() and TableBazy. Load replaces the exists check and the LoadFromFile call. Save replaces the direct SaveToFile. AgreeToReplace asks the question. GenerateRightsMatrix calls AgreeToReplace before it opens the options dialog or reads any role, and a no ends the run with Abort(), so nothing is half written. The other choice is a flag on the window checked at each save, but that would duplicate the question in two places and leave the rights editor out. Save on the OK button probably needs to ask the same question itself, and I still have to check what a no does to the modal result there.

The overlong check moves into a format class, TDatabaseListFormat. The error text needs the file path, so the format gets SetFileName instead of reaching back into the window. That lets TUprawnieniaForm use the same format: it sets the file name to ProgramFolder() + FFileName before its LoadFromFile, and a lossy list is refused there too. The window still sets sfDef to 0 and quote-only-strings on its own instance, while the editor keeps its definitions-and-indexes layout. The header swaps the forward declaration and the CSVFormat member type, adds the unique_ptr member and exposes DatabaseList(). The QFileInfo and woxMemCSVStreamFormat includes go away.

Edge cases are these. A missing file must still load as an empty list with no error and no later question, just as the exists check did. A load that fails partway must still leave the window open, and must mark the list as needing consent. A successful load must never ask. Tests should cover several things. An overlong string field must be refused with the message naming the field and path. Saving after a failed load must ask, and a no must leave the file's bytes unchanged. A missing file must save without asking. In GenerateRightsMatrix, a no must raise EAbort before the page or bazy.txt is written.